When an installation writes a registry value, it records whether that value already existed, so the uninstaller keeps what was there before. Today only string values that fit the query buffer count as existing. A DWORD, binary or long string value the user already had is treated as new, so uninstalling deletes it. Any prior value of any type and length should be kept.

At the moment HasStringValue reads the value into a buffer of kValueQueryBufferSize bytes and returns true only when RegQueryValueExA succeeds and the type is REG_SZ. A value of another type, or a string too long for the buffer, fails that test. ApplyRegistryEntry then records it in valueKeeps as not kept, and the uninstaller removes something that was never the installation's. What the value holds and how large it is don't matter for this decision. Only its existence does.

So I'll query with a null data pointer and a zero size. That only asks about the value and reads none of it. I'll count both ERROR_SUCCESS and ERROR_MORE_DATA as present, and rename the function HasValue. Growing the buffer or adding more accepted types would still leave some values out, so I'm not doing either. The empty name still means the default value. With no buffer left, kValueQueryBufferSize and its comment go from the header. A test should pin a REG_DWORD value and a string longer than the old limit under an entry's key, then check that both survive uninstall and rollback.